The File menu has no list of recently used documents. Users have to browse for a file every time, even one they opened or saved a moment ago. The editor should remember recently opened and saved documents and keep that list across restarts.

In the settings code, ReadAndApply builds an IniFile as a temporary, passes it to ReadValues, and then drops it. Write opens the settings file, calls WriteValues, and calls Save, catching IniWriteError. The form now exposes a RecentFiles() list, so that list has to load and store itself through the same settings file. Otherwise it is lost at every restart. I will keep the IniFile as a named local in ReadAndApply so both ReadValues and RecentFiles().Read can use it. Reading the file once is better than constructing a second IniFile for the recent list.

In Write, the recent list should write into the same in-memory ini before the single Save. That way one write covers both, and a failed save goes through the existing IniWriteError handling. A test should check that saved entries come back after a read, and that the other settings are kept alongside them.